Two test files each carry their own private copy of the same small helper that lists what a folder holds, skipping names that start with a dot. The writer tests and the explode-layers tool tests both use it to check that a failed or atomic write leaves no stray or temporary files behind. The copies are identical and will drift apart if one is fixed or changed. The listing should live once, in the shared test support code, so every test that checks "nothing else was written" asks the same question the same way.

Right now the writer test file and the explode-layers tool test file each define a local `Entries(folder)` that opens the directory with `opendir`, walks it with `readdir`, keeps every name whose first character is not '.', and closes it. If the folder cannot be opened it quietly returns an empty vector. The result comes back in whatever order `readdir` gives. Both files include `<dirent.h>` only for this function. The two bodies match exactly, so the duplication has no reason behind it. The support library already provides `MakeTemporaryFolder` and `ReadWholeFile`, which these same tests call, so that is the natural home.

I am moving the body as it stands into the testsupport source as `FolderEntries`, with a declaration in the header. The comment there should state that dot-names are left out and that the order is not fixed. The name is more descriptive than `Entries` now that it sits in a namespace shared by many tests. I am not changing the behaviour. Sorting the result would be tempting, but the existing assertions either compare against a single-element vector, check emptiness, or count entries and scan them. None of them depends on order, so sorting is not needed for now. The silent empty result on an unopenable folder stays as well. Callers such as `FailsIntoAMissingFolderWithoutWritingAnything` pass a folder that does exist, so that path is not exercised.

Both test files drop their local copy and their `<dirent.h>` include, and they call `testsupport::FolderEntries` at each former use. The support source needs `<dirent.h>` included, and the header needs `<vector>` and `<string>`. I should confirm those are already present. There is no new behaviour to test. The existing tests passing unchanged is the check.